Lines read from input come out differently depending on how the reads happen to split the data. A long line arriving in one read is returned whole, past the length limit. A line of exactly the limit whose line feed arrives in a later read produces an extra empty line. Lines should be cut the same way however the input arrives.

Today `readLine` returns everything up to the first line feed wherever that feed sits. So when a long line arrives with its feed in the same read, the result can be longer than `kMaxLine`. Without a feed, the buffer is cut at `kMaxLine` as soon as it reaches that size. That cut leaves a trailing feed in the buffer when it arrives later, and the next call returns a spurious empty line. The outcome depends on read boundaries, not on the data.

I want to accept a feed only when it lies at or before `kMaxLine`. Otherwise I cut at `kMaxLine` once the buffer holds strictly more than that. This lets a line of exactly `kMaxLine` characters wait for one more character to see whether the feed follows. At end of input, whatever is left is still returned, capped at `kMaxLine`. Tests should feed the same long input in one chunk and in several split points and expect identical lines. They should also check that an exactly-`kMaxLine` line with its feed arriving in a later read gives no extra empty line.